The main-window benchmarks each repeat the same setup by hand: create the window with a "No" prompt, start it, size it to 1280 x 800, show it, let events settle, fill it with cubes and flush pending work. The copies have drifted. The redraw benchmark says it measures a scene of 1,000 cubes, but it stops at 1,000 objects, light included, so it draws only 999 cubes. I want one shared way to get a shown, populated window, with the cube count stated plainly, so each benchmark measures what its name and comment say.

Today BM_DragMoveToTheNewPicture, BM_InsertThe1000thObject and BM_RedrawOf1000Objects each build a TScriptedPrompt answering No and a TfrmMain on Store(). Each calls Start, with or without a document, then resize(1280, 800), show and Settle. Two of them then loop Modeller()->Insert(TInsertCommand::Cube) until Scene()->ObjectCount() reaches a bound, and all three call FlushPending. The bounds count objects, not cubes. The insert benchmark stops at 999 objects and then times the next insert, and the redraw benchmark stops at 1000 objects. A fresh window starts with a light, so the redraw scene holds 999 cubes, not the 1,000 its comment claims.

I'll put the setup in a small struct that owns the prompt and the window, in that order. The window keeps a pointer to the prompt, so the prompt must be built first and destroyed last, and member order gives me both. The constructor takes the number of cubes and an optional document. It loops until ObjectCount() is at least cubes + 1 (the light plus the cubes), then flushes. A plain helper function can't return the window by value, since it holds a pointer to a prompt living elsewhere. A struct keeps the pair together, and each benchmark just binds a reference to its Window member.

With the bound stated in cubes, the insert benchmark asks for 998. That gives the same 999-object stopping point as before, so its measurement is unchanged and the timed insert is still the 1000th object. The redraw benchmark asks for 1000, which now really means 1,000 cubes plus the light. This is the one intended change in what gets measured, and it brings the benchmark in line with its comment.

The drag benchmark passes 0 cubes with the reference sample document. Its loop only runs while the count is below 1, and the loaded document probably has at least one object already (it has a "Cube1"), so nothing should be inserted. I'll check that, because an empty or unloadable document would quietly get a cube added. When no document is given, the struct passes an empty QString to Start where the old code called Start() with no argument. I need to confirm that Start's default is an empty string, so the no-document cases still start a blank scene. BM_StartUpToTheWindowShown builds and shows the window inside its timed loop, so it stays as it is.

These are benchmarks with no assertions, so the check is to run them. The drag, insert and redraw benchmarks should still complete, and the window should come up the same way each time. The object counts should come out at 999 before the timed insert and 1001 in the redraw scene.